The tick trace shows when each tick started and ended and when it was due. It gives no sign of how late each wait inside a tick woke past its deadline. Each traced tick should record that lateness for every wait it makes, so timing drift inside ticks can be diagnosed alongside the re-arming behaviour.

Today App keeps the ShownFrame, lastTickEnd_ for re-arming the timer, and the fullscreen flag, but nothing per wait. LoopClock::tickDelay sleeps until a deadline via sdlClock_.waitUntilMicros. How far past that deadline it actually woke is lost. The trace record built in runDueTick carries start, end and due, so a tick that overran because its waits ran late looks the same as one that started late. With armFrom now treating a start half an interval or more past due as a new phase, I want that distinction visible.

I'll add a member vector of int64 lateness values, one entry per wait in the running tick. runDueTick clears it alongside pumps_. tickDelay appends now minus deadline, but only when inTick_, so waits outside a tick don't leak into the next tick's record. The vector goes into the trace record, so that record type and traceLine probably need a field and its output. A test should check that a tick with N waits traces N entries, that a tick with no waits traces an empty list, and that lateness from an earlier tick doesn't carry over.